The upcoming periodic review has to say whether each run's temperature reached its set point. A plain comparison of the stored values is unreliable: they pass through single precision, so a run sitting exactly at its set point, or a hair off, can be judged wrongly. The answer should agree with the temperatures as the log writes them. A reading a thousandth below the set point must not count as reaching it.

Today the shared over-temperature module offers overTemperature(running, temperature, setPoint), which classifies how far a running record has passed its set point. That is not the same question as "did it get there", and there is no common rule for it. If each layer wrote its own >= test, it would be comparing double images of values that were stored as floats. That works when both sides have the same image, but it is fragile as soon as one side arrives by a different rounding path. So I am adding a free function beside overTemperature, with the same terms as the log. It takes the difference in thousandths and counts the temperature as reaching the set point when that difference is greater than minus one half. This means anything that would print as the set point or above counts, and anything more than half a thousandth below does not.

The tests feed values through double(float(x)), as the parser stores them. They need to pin down several cases. An exact match and a value like 62.3, which has no exact single, should both reach. A tenth below, and 84.999 against 85, should both fail. The float images of 84.999 and 85 are a little under a thousandth apart, which is still well past the half-thousandth cut. A thousandth above and far above should both reach. A negative set point needs checking both at it and below it. The review's callers still need a look to make sure they use this rule.